In the protocol window, the list view (RichEdit2, the keystroke/word/block listing) is a rich text editor, although it only ever holds plain text. It should become a plain text editor. Everything users rely on in that window must keep working exactly as before: the listing's text, focus going to the list after a view change, the Edit menu entries (search, search again, table form, select all), copying the table form as plain text only, the beep on keys that cannot change the list, and search and replace. The protocol window's tests need to follow the new widget type.

The protocol form's tests look up the list view with Kind<QTextEdit>(f, "RichEdit2") wherever they read its text through Ansicht, put focus on it, compare it with focusWidget(), or send keys to it. The form itself is moving RichEdit2 to a QPlainTextEdit. QPlainTextEdit does not derive from QTextEdit, so a lookup typed to QTextEdit will probably no longer find the widget. Every place in this test file that names RichEdit2 has to stop asking for a QTextEdit. RichEdit1 stays a QTextEdit, and so does its lookup in the caret position check after the form is shown again.

I could keep the test on QTextEdit and treat the list view through some common base class. The form code instead gains small helpers that dispatch by type: RichEdit::Text and RichEdit::TextSetzen get overloads for QPlainTextEdit, and Dokument, Cursor and CursorSetzen take a QWidget and pick the right editor type with qobject_cast. Given those helpers, the simplest path for this file is to name the concrete type at each lookup. Ansicht then calls RichEdit::Text on the plain editor. Both overloads read through the editor's document, so the lines the tests compare should stay the same.

One place needs more than a type swap. The key test loops over both editors in one initializer list and sends each the same key. It also checks that the beep count is twice the expected count and that the list text is unchanged afterwards. With a QTextEdit and a QPlainTextEdit in the same list, the element type has to be QWidget. That is fine, because QTest::keyClick only needs a widget. The "before" and "after" snapshots of the list go through the plain-text overload of RichEdit::Text.

The edge cases sit in the form, not the test, but the tests are what pin them down. The check that MenuBearbeitenAllesMarkieren is disabled, and that search and table form become enabled once RichEdit2 has focus, depends on HatText and HatAuswahl now reading through Dokument and Cursor instead of casting to QTextEdit. Select all needs its own QPlainTextEdit branch. Copying the table form must still put only text/plain on the clipboard. A rich widget could have added HTML, and the existing formats comparison already guards against that. Focus after a view change must still land on RichEdit2, and the screen reader must announce nothing further once focus is there. The existing Jaws test covers both.

Other suites touch RichEdit2 too. The search-window tests have an editor(art) helper that returns the list view for the protocol window, so it must return a QWidget and route text, cursor and modified-flag access through the RichEdit helpers. The writer tests read RichEdit2's text at the end of a session. Each of these needs the same include and the same change of lookup type. The form's selectionChanged connection for RichEdit2 has to use the QPlainTextEdit signal.

For this file I need the QPlainTextEdit include, the changed Ansicht, and updated lookups in the menu-enablement, table-form clipboard, focus-on-show, Jaws and key-beep tests. The assertions themselves stay as they are. The point is that each observable behaviour holds with the plain editor in place: the same listing text, the same menu states, plain-text-only clipboard contents, focus on the list, and the list left untouched by blocked keys.